Every read in the live view starts a brand-new thread just to run one status exchange. Under Wine, starting a thread costs about a millisecond, which is several percent of the frames the bus allows. Status exchanges should run on reused threads instead, so reads keep up with the bus.

Today StartStatusThread takes the app and the services and calls StartLiveThread with StatusThread and a LiveLink whose run is null, at normal priority. StatusThread runs ExchangeStatus and decrements statusThreadsRunning. Each reader calls StartStatusThread after every read, in ReadTurn and in both strip readers, so each read pays for a fresh thread. I want a pool of parked threads on LiveServices, a RequestWorkers member named statusWorkers. Each exchange takes a parked worker, or a new one when all are busy, sets it to normal priority, and starts a job on it. I'm not using a single long-lived status thread, because overlapping exchanges would then run one after another.

The order at the end of the job matters. The worker has to be released back to the pool before statusThreadsRunning drops. Whoever waits for the count to reach zero may then tear down the services, and the parked threads go with them. If Acquire returns null, the count is undone and we return; the next read starts the next exchange. The app argument isn't needed any more, so the signature loses it and the three call sites change to match. LiveLink's "null for status threads" comment goes away. A test should check that repeated reads reuse the parked threads, and that the count reaches zero only after the worker is parked.